The log reader can get stuck or show the wrong lines. A last line ending in ")" waits for a following line that may never come, so a record at the end of a day or during a quiet spell is never shown. On a day with no mail, the mail log never moves on to later days, and at a day change the old file's final lines are lost. A repeated chat line is swallowed, a file that is cut short and then rewritten shows old lines again, and a NUL hides everything after it. Every written line should appear exactly once.

Today the reader moves only from the current day's file to the next day's name and hands everything else on as appended text. A chat or mail line ending in ")" is held until its following line arrives, with no way out. Any NUL ends the text, through the helpers that find the first NUL. When a file grows, shrinks or is rewritten, the reader compares it with the handed-on buffer and cuts away copies of old text, which is why "gg" said twice shows only once. The main fixes need state that outlives one reading: whether a line is held, when the file last changed (`held` and `stillSince` on LogReadPosition), and how much of `buffer` still matches the file (`inFile` on DailyLog). Keeping the lines that were cut away behind `inFile` keeps them from being handed on a second time when they are written again.

For held lines I let the caller choose the behaviour, so Load, LoadForReplay and ReadAppended take a `Flush` argument. At the first showing and at a day change the held line goes out at once. From the 2-second check it goes out only once the file has stayed unchanged for 2 seconds, which HeldLineDue decides. I do not use a fixed timeout alone, because it would split a header from its text while the game is still writing. For a missing next-day file, NewerDayFile looks for the newest file up to today once the clock has passed the current day. MoveToNextDay must first hand on the old file's last lines, including a held line.

For rewritten files, only the lines after the shared leading lines go on, so a file rewritten at the same size is handed on from its first different line. NULs are dropped instead of ending the text. Tests should pin down these cases: the held line after 2 still seconds, last lines at a day change, a day without mail, a line written twice, and a file cut short and then refilled.